The option code is inconsistent about what it calls an option. The parser, the help printer and the settings all talk about options (option_list, option_count, apply_option, parse_long_option), but the header that defines an option row carries a "spec" name, and every function that handles a row calls it `spec`. Readers meet two words for one thing, and the public comment on apply_option talks about `spec->target`. I want the header and these variable and parameter names to use the same option vocabulary, with command-line behaviour, messages and help output unchanged.

Today every routine that handles one row of an option table names it `spec`. That covers apply_number, append_item, apply_option, and the lookups in parse_long_option and parse_short_group. The help printer's long_column_length and show_help loop do the same, and so does the settings test that walks option_table. The definitions come from the optspec header with the LAGWATCH_CLI_OPTSPEC_H_ guard. Everything around these routines says "option": option_list, option_count, apply_option, and the error texts such as "Unknown option letter -". So `spec` is the odd word out, and it leaks into the documented contract in the options header ("in spec->target as spec->kind says").

The fix is a naming pass with no change in behaviour. I move the header to an option-named path and update its include guard to match. Then I switch every includer, meaning the options header, the help source, the settings header and the command-line test, to the new path. I also rename the `spec` locals and parameters to `opt`. I am keeping the struct type `optspec` as it is. It is the type of every option table, so renaming it would ripple through all tables and tests for little gain. `opt` already reads as "this option" next to the type. For the same reason I leave fixture names such as `list_spec` in the test alone. They describe a spec value, not the parameter.

Since `opt` becomes a common short name, I have to make sure it does not shadow or collide with anything in these translation units. The settings fields named for options are all prefixed (`opt_age`, `opt_debug`, ...), so they are no problem. Any file-scope or namespace-level `opt` in the parser or help sources still needs a look before I commit to the name. In parse_short_group the local is declared inside the loop body, and in parse_long_option it is assigned inside the search loop, so the renamed variable keeps exactly the same scope and null checks as before. The "does not take a value" and "requires a value" paths read `opt->long_name` exactly as they read `spec->long_name`.

Alongside the rename, the trailing comments in the optspec struct and in settings_record are one column off from the formatter's alignment. I realign them while I am touching those headers. That is whitespace only, and no field, type or order changes.

Other things have to move with this. The comment above apply_option in the options header must say `opt->target` and `opt->kind` so that it matches the parameter. The test's Case struct has a `spec` member that is passed to apply_option, and I rename it to `opt` for consistency. Any other source that includes the old header path would stop compiling once the file moves. I need to search the whole project for that include, and probably the build files too, in case they list headers.

For tests, there is no new behaviour to pin. The existing cases must simply keep passing unchanged in meaning. ApplyOptionResultByKind must still return 0 for flag and counter kinds, 1 for stored values and -1 for bad numbers. The counter must still end at 2 after being set to 3 and then having -1 added. The table-order test must still match each row's letter, kind, target, help and default text. A clean build with the old header gone confirms that no includer was missed.